When an effect's shader fails to compile, the driver's log names lines the way the driver counts them, for example "0:19(17): error: ...". Those numbers include the lines of the prelude that is put in front of every stage, and they start at the stage text rather than at the effect file. Finding the faulty line means subtracting by hand and then searching the file. Compile messages should instead name the effect file and the line in it. A stage text that a script builds, and that does not appear in the file as written, should be named by file and key instead.

Right now `Shader::Compile` passes the shader name to `PrintShaderInfoLog`. That goes through `PrintInfoLog`, which fetches the driver's log with the given length and log entry points and logs it as "InfoLog:\n%s\n". Nothing reads the text. The line numbers are Mesa's, so they include every line of `kShaderPrelude` and count from the start of the stage text. The stage text is usually a long string sitting somewhere inside an effect file. That offset is the whole problem: the compiler never sees the file, only prelude plus text.

I want to split getting the log from printing it. `InfoLogText` returns the log as a string, or an empty string when the entry points are missing, when the length is under 2, or when the buffer can't be allocated (that case still logs its own error). `PrintInfoLog` then prints only a non-empty string. The program log keeps the same path and output, because link messages have no stage line to move. The shader log first goes through a public `PlaceShaderLog(log, origin)` so it can be tested without a driver. `ShaderOrigin` carries a name and the file line where the text's first line stands. It defaults to "shader" and line 1 so existing callers still compile.

`PlaceShaderLog` splits on '\n' and keeps each newline. A missing final newline stays missing, and an empty log stays empty. Each line is read with sscanf as "%d:%d(%d):%n". If fewer than three fields match, or %n consumed nothing, the line is kept as it is. The prelude line count comes from counting '\n' in `kShaderPrelude`. Lines numbered at or below that count point into the prelude, and they stay in the driver's form rather than getting a made-up number. Any other line becomes "name:N" followed by the rest of the message, where N is firstLine + driverLine − preludeLines − 1. I drop the column, which only makes sense relative to the stage text line anyway.

One alternative is a `#line` directive after the prelude. In GLSL 1.20 it takes numbers only, so it can't carry the file name. It would also change what `Source()` reports as handed to GL. Rewriting the log afterwards leaves the compiled text alone. The cost is that it depends on Mesa's message format, but lines in any other format simply pass through.

The effect side has to change as well. `Effect::Load` should build an origin for each stage. If the stage text is found exactly once in the effect text, the origin is the printable file name and 1 plus the newlines before that position. If the text is empty, missing, or appears twice, the origin is "file:Key" starting at line 1, or just the key when there is no file name. Lua drops the line break right after "[[", so the found text begins on the line after the opener. The comment on `Load` about what fileName names needs updating too.

For tests, I want the unit cases pinned: a single line mapped with a pulse.fx origin starting at line 6, several lines, a leading line that isn't a place, a line inside the prelude, a malformed number, and the empty log. I also want an effect-load test where a fragment error shows as "pulse.fx:8" for a written text and "pulse.fx:FragmentShader:2" for a built one, with no "0:" left in the output.